The archive compare window cannot cope with a file that has a very long line, say a megabyte on one line. Such a line should be shown whole, marked as changed like any other row, and the pane should scroll sideways right to its end, with tabs reaching the next stop of eight. Large files should also not be held several times over in memory just to be compared and shown.

Today compareLinesOf decodes the file, splits it on LF, chops a trailing CR from each line, drops the empty tail, and returns a QStringList. sideText then joins those lines back into a second full QString per side, with blank fillers where the other side has a line, and ComparePane, a QPlainTextEdit, takes it through setPlainText. The pane paints the changed and filler colours behind the visible blocks. So each side is held as decoded text, again as a list of line copies, and again inside the document. A megabyte line also goes through the text edit's own layout, which is probably where showing it whole and scrolling to its end breaks down. Painting only visible rows does not help with that.

I'll move ComparePane into its own header and make it a pane that keeps one side's text and a span per row, with a filler row having an empty span. It should draw and measure only what is on screen, expand tabs itself, and report rowCount and rowText. To feed it, CompareText keeps the decoded QString and the lines as QStringViews into it. It must be move-only, because a copy would leave its views pointing into the other object's text. A move keeps the same buffer, so the views stay valid. compareLinesOf stays for the existing callers and tests. diffLines gets a QStringView overload, so lines are hashed where they stand and not copied. The CR LF and last-line rules have to match the old splitting. A test should write a file with a megabyte line followed by a tab and "end", with CR LF ends, against a file without it. It should check three rows, the long row's exact text, Changed opposite Filler, and that the horizontal scroll range covers the tab's stop past the millionth column.